The archive reader's whole-member read now takes a size ceiling per kind of member, and the unpack command in the tool needs to keep building and working with it. The tool should still extract members of any size an archive can hold, so nothing gets refused for being too large.

The unpack loop opens each member with openArchiveMember and then calls readAll(data) with no limit. readAll now requires a limit, and it refuses any member above that limit before reading anything. The engine keeps a table of limits for its own kinds of content, probably in resource/member_limits.h. The tool is different: it is a plain copier, so no engine limit suits it. A member's size is 32-bit, so UINT32_MAX covers every member. I'll make that a named constant, kAnySize, with a comment that says why, and that needs <cstdint>. This matches what the tests and the fuzzer now pass.

The existing failure path stays the same. A false readAll still prints "cannot read member", sets kExitFailure and carries on with the other members. An allocation failure, which readAll now reports, follows that same path. The round-trip pack/unpack test should keep showing that the bytes come back identical.